When a database opens, the files that sit beside it (its -wal, -shm and -journal files) are checked one at a time, and the first problem found wins. So the result depends on file order. If the -wal belongs to another account and the -journal is a hard link or not a regular file, the open fails with the ownership message. When that account is the database file's owner, it also sets the "cannot open" code meant for the other-account case. Any problem with what kind of file a sibling is should be reported first, whichever file has it, with ownership judged only after that.

Today one loop over "-wal", "-shm" and "-journal" does everything for each suffix in turn. It skips a missing file. It rejects anything that is not a regular file, except a "-shm" directory when the log holds no commits. It rejects a link count other than one. Then it checks that the file belongs to this account, or to the database file's owner when opening ReadOnly. An ownership failure returns at once. When the owner is fileOwner and the suffix is not "-journal", it also sets errorCode_ to SQLITE_CANTOPEN, which probably tells the caller to handle the open as reading another account's file. Because of that early return, a "-wal" owned by fileOwner stops the checks before the "-shm" and "-journal" files are looked at. A hard-linked or non-file journal then goes unreported, and the caller receives the softer code.

I am splitting the work into two passes. The first pass calls lies() for every suffix and keeps each stat result and a presence flag. It fails on a hard-linked regular file ("not a file of its own") or on a non-file ("not a file"). The one exception is the permitted "-shm" directory, which I mark as not present so that no later check looks at it. The second pass runs over the kept stat results and applies the same ownership rule and the same SQLITE_CANTOPEN rule, building the file name for the message there. Reordering the checks inside the single loop would not be enough, because the ordering problem is between files, not between checks on one file.

A test should make the "-wal" owned by the file's owner, as another account, and hard-link the "-journal". The open should then fail with "not a file of its own" and should not leave SQLITE_CANTOPEN set. A second test should confirm that a "-shm" directory with an empty log still opens even when its owner differs.